Host commands from a movie, such as "TWCommand:allowscale", "fullscreen", "showmenu", "trapallkeys", "exec" and "quit", are interpreted only by the desktop projector host. The frame tick and the stage layout also live in the desktop stage adapter. So any other host that drives the player must redo the parsing, the tick sequencing and the layout, or it behaves differently. The player itself should own the meaning of these commands, the per-frame tick and the layout of the stage. A host should only supply the window-specific effects.

Today the player's hostCommand is a virtual that returns false. The projector host overrides it with the full switch on parseHostCommand. That switch destroys the window on quit, toggles full screen, and calls allowScale with its own view and then lays out and draws. It also keeps track of the menu bar against full-screen state, sets trapAllKeys, and starts the exec program. The adapter's tick runs processArrived and then frameStep, and it counts a frame only when the movie was already started and still is. None of this depends on a window except the effects at the end.

I'll move the switch into Player::hostCommand. The stage-level parts run right there: allowScale on the player's stageScale, and the trapAllKeys flag. The window parts go through small virtual hooks with do-nothing defaults: quitHost, setFullScreen, showMenuBar, execProgram and stageLayoutChanged. I prefer these hooks to keeping per-host overrides of the whole command, because the parse and the argument test then exist once. The projector keeps its menu-bar bookkeeping inside showMenuBar, so full-screen behaviour stays as it was. Player::tick takes the adapter's logic without change. On the starting tick it processes what arrived, runs frameStep only if the movie was already started or has still not started, and returns 0. stageLayout fills the client size from its arguments and the scale mode, zoom rect and quality from the player's own settings.

The projector must drop its override and implement the hooks. The adapter must stop keeping its own tick. Tests should pin several things. An unknown command returns false. Allowscale changes the player's stage scale and triggers stageLayoutChanged. Trapallkeys sets the flag without any host. The tick count is 0 on the starting tick and 1 on later ticks.